Polishing a partition can take a long time on a big network, and while an iteration is running the program gives no sign of life. Events are not processed inside an iteration, so a Stop click is only looked at between iterations. A very large actor or group count also goes ahead without any check that the per-actor, per-group tie counts fit in memory. The run should show it is polishing and keep the interface responsive. Stop should take effect cleanly, and a run that cannot fit should end with the usual memory message instead of failing.

Today `tpolishcore::run` loops over iterations. Before each one it checks only `stoppressed`, and `iterate` walks every actor calling `moveactor` without yielding. Nothing lets events through during an iteration, so a Stop click probably waits until the whole pass over all actors is done. `getstartingpartition` checks that there is at least one group, then fills the partition and calls `startcounts`. It does not first ask whether a tie count for every actor in every group (nactors by ngroups + 1 int32 cells) can be held.

I will follow the pattern the layout code is moving to. The run wraps itself in a `tcommandrun` with a "Polishing" phase and calls `networkhost().holdinput()` so that only Stop takes input. `iterate` takes a `tlongrun*` and calls `proceeds` for each actor.

Unlike `g2movenodes`, I deliberately ignore the result of `proceeds` inside the iteration. Cutting a polishing pass off partway would leave a partition that is half moved. Finishing the pass costs little, and the outer loop then breaks on `stoppressed || watch.stopped()`, so the stop is still honoured at the next iteration boundary. `stoppressed` is still reset so the old dialog path keeps working.

For memory, I call `enoughmemory` before filling the partition. If it fails, `getstartingpartition` returns false and the existing flow skips the iterations.

Tests should pin down three things. A stop during an iteration finishes that iteration and runs no more. An unstopped run gives the same moves and the same "Polished" attribute as before. An oversized nactors × ngroups request gives the memory message and no iterations. I still need to check whether the stored-attribute path behaves correctly after an early return.